With PostgreSQL, setting up a server directory writes the owner role's name and its scrambled password into KestSys.ini. Every client reads that file, so every client logs in as the role that can create and drop tables. We want an optional client role, set up together with the tables, that can read and write rows but cannot change tables. KestSys.ini should then name that role and hold its password instead of the owner's. The setup should also record the connection's SSL mode and root certificate when they are given, so that clients connect the way the installer intended.

Today `settingsText` writes the PostgreSQL section with `options.postgres.user` as UserName and `scrambleText(options.postgres.password)` as Password, plus Schema when one is set. `postgresParams` builds the setup's own connection from host, port, database, user, password and schema only. `fillDatabase` creates the catalog tables, optionally generates demo data, and commits, with a catch around it. So the one role that exists is the owner, and the shared file hands its credentials to every client. The target struct now carries `sslMode`, `sslRootCert`, `clientRole` and `clientPassword`. This file has to use them.

In `settingsText` I switch on whether `clientRole` is non-empty. With a client role, UserName becomes the role lowercased and Password the scrambled client password. Without one, the file keeps the owner exactly as before. I lowercase the name because PostgreSQL probably folds the unquoted name to lower case when the role is created, and the ini should hold the name the server really knows. SslMode and SslRootCert are written only when set, so an empty mode leaves libpq's default. `postgresParams` passes both SSL values on so that setup connects the same way the clients will. I still need to check that `Engine::ConnectionParams` has fields for them and that the engine hands them to libpq.

The role itself is created through `ClientRole::grant`, called with the database, role, password and schema. I call it inside `fillDatabase`, after the demo data and before `database.commit()`, and log the lowercased name first. I could instead grant after the commit, or leave role creation to the administrator. Either way, a failed grant would leave tables behind with no usable client login, or a KestSys.ini that names a role nobody created. Putting it in the same transaction means a role that cannot be set up rolls back the tables as well. That probably relies on role statements being transactional in PostgreSQL, which `ClientRole` should respect. The call is guarded by `options.usePostgres`, so the embedded path is untouched. An empty client password is passed through as it is, leaving the login to libpq's other means.

Tests should pin down several things. KestSys.ini names the client role and the owner's password appears nowhere in it. The client can insert and read rows but gets an error on table changes. SslMode and SslRootCert are written as given. A role that could change tables is refused and leaves neither tables nor the directory behind. Roles outlive schemas, so each test needs a unique role name and a cleanup step that drops the role along with the schema.